The sources do not follow the project's formatting style. Some long expressions break oddly or run past the column limit, and some short bodies and trailing comments are not laid out the way the formatter would lay them out. Reformat so the code matches the style and later diffs stay free of layout noise.

In resizeToPage, the assignment to shownPage_ puts the ternary on the right of the equals sign and hangs the scaled-and-converted chain as a continuation under it. That is not how the formatter breaks it under the project's column limit. The formatter wants the whole conditional moved to the next line after the equals sign, with the null-page branch and the scaled branch each on their own line. Other files have the same kind of drift. One is a one-line source() function spread over several lines. Others are a long call to stampPages, a long ternary in the picture callback, and trailing comments that don't line up in a class's member list.

I'm applying the formatter's output as it is rather than hand-picking breaks, so that the next formatting run leaves these lines alone. Nothing changes in behaviour. The null check on page_, the fallback size, the scaling mode and the RGB32 conversion all stay exactly as they are. The only thing to verify is that the build still compiles and behaves the same. No new test is needed.